The arena's code for kept blocks repeats itself, and the copies can drift apart. The lookup "the parser's kept blocks first, then this thread's" is written out twice. Handing surplus blocks back as an oldest-first chain is written twice, in two different ways. Every call to keepChain passes the same release function. The 256 KB size from which memory is mapped on its own is also written separately in the value stack, and the stack depends on it matching the arena's. I want one definition of each of these, with no change in behaviour.

Today `takeBlock` and `grow` both lock the parser's `Keep`, try a lookup in its spare, and on a miss try `threadSpare()` when it still exists. The only difference is the lookup: `takeLargest` for a stack, `takeFitting` with `largestKept_` for a region. I want one helper that takes the lookup as a callable and does the lock-then-fallback once. A template over the callable keeps the call inline. A function pointer would not work here because `grow`'s lookup has to capture `size` and the member `largestKept_`.

`finish` and `closeKeep` both pull blocks out of a `Spare` and chain them through `previous` so that the oldest comes first. `finish` pops from the back while `bytes` exceeds the new limit. `closeKeep` walks the vector in reverse and then clears it and zeroes `bytes`. Both build the same order: the back is linked first, so the front ends up at the head. I'll write one "take beyond a limit" helper that pops from the back, and call it with the keep's new limit in `finish` and with 0 in `closeKeep`. One edge case needs a look. With a limit of 0, the loop stops once `bytes` reaches 0, so a block of size zero would stay in the vector. Blocks should always have a nonzero size, so this probably matches the old clear-all. `bytes` then ends at 0 by subtraction, as long as the count was consistent to begin with.

`keepChain` takes a `release` function pointer, but every caller passes `freeBlock`. I'll drop the parameter and call the function directly. `freeBlock` is a private static member only because of where it first lived. It uses only `allBlockBytes` and the public static `releaseMemory`, so it can become a file-local function in the anonymous namespace. It has to be defined before the `ThreadSpare` destructor, which can then call it too instead of repeating the subtract-and-release code. Its declaration in the header goes away.

The 256 KB threshold is the one piece whose drift would actually break something. The file-local `smallestMappedBlock` and the `largeStack` constant in `ValueStack::grow` must agree. `takeBlock` expects at least that size, so that the block is mapped on its own and `adopt()` can unmap its tail. I'll move the constant into the arena's public header next to `acquireMemory`/`releaseMemory`, and have the value stack compare against `VXJsonArena::smallestMappedBlock`. The comments on `acquireMemory` and `takeBlock` should then refer to the name instead of repeating the number, and `takeBlock`'s comment should state why the minimum matters. Any other place in the project that hard-codes 256 KB for this purpose still needs a look.

Everything else should stay as it is. The order of blocks in the spares, the limits (`maxSpareBytes`, `keep->limit`), the accounting in `allBlockBytes`, and the fallback to a new block in both `grow` and `takeBlock` are all unchanged. No lock order changes either: the thread spare is still touched only after the keep's mutex is released.

Since this is a refactor, tests should pin down what it must not change. A closed `Keep` should pass its blocks to the thread spare oldest first, and a later document should take them in that order. `finish` should move exactly the blocks beyond the new limit, the newest ones. `grow` should prefer the parser's spare and fall back to the thread's. `allBlockBytes` should return to its starting value after parsers and threads end. The value stack should switch to `takeBlock` exactly when its byte size reaches `smallestMappedBlock`.